The source does not follow one consistent layout. Some functions are crammed onto a single line. Some stream and concatenation expressions run past the column width that most of the code keeps, and the wrap points in wrapped expressions vary. This makes diffs noisy and review harder. I want the code, including the test-server helper, brought into one uniform style with no behaviour change: shorter lines and function bodies on their own lines.

This file is the test-support code behind TestServer and ScratchDb. TestServer's host, dataDir and password accessors are written as one-line bodies that call env with their defaults. The ADD_FAILURE messages in the ScratchDb constructor and destructor build long chains of output that reach past the width the rest of the project mostly keeps. Nothing here is broken. The need is consistency: the same kinds of constructs are formatted differently across the project's sources. The other sources I'm touching get the same treatment, which points to a formatter pass with a tighter column limit and short functions not kept on one line, rather than hand edits. So I will reflow only. The env defaults, the failure text and the rethrow in the constructor's catch block all stay exactly as they are. Each long output chain is split at an operator boundary, and continuation lines line up under the first insertion operator.

The risk is small because only whitespace moves. Still, I have to make sure that splitting the long output chains does not change the text itself. Concatenated literals and split operator chains produce the same message. A test needs nothing new. The existing suites that build and drop scratch databases should still compile and pass the same way, and their failure messages should read as before. If the project keeps a formatter configuration, it probably needs its column limit and short-function setting updated to match, so later runs keep this layout. That config still needs a look.